When a programming screen holds back the user's actions, its buttons, up-downs and menu entries still look enabled. Clicking them does nothing, and nothing tells the user why. Held-back controls should show as disabled. When the screen lets them go, they should show the Enabled state the form's code gave them.

The form already has an action gate: takesAction asks m_actionGate whether a control may act. Held-back clicks run nothing, but the gate never touches how a control looks. The screen decides when that answer changes. FormShow ends filling, RefreshBtnClick either fails and disables Update or succeeds and sets Update from OldDbReadOnly, and worksBeforeRefresh adds a control that may act before any refresh. The form now offers showActionGate, which displays the gate's current answer. I mean to call it at each of those points, on both the failure path and the success path of RefreshBtnClick.

Calling it inside setUpdateEnabled would miss FormShow and worksBeforeRefresh, so I call it at the points where the answer changes. In worksBeforeRefresh I skip the call while m_filling is set, because FormShow calls it once when filling ends. The tests should cover these cases. Held-back buttons and up-down arrows show disabled. Entries, lists and grids stay enabled. An Enabled flag the code sets while a control is held takes effect when it is let go. A menu entry shows disabled only while its menu is down.